When a repair in the repair-errors dialog cannot be finished, for instance because no backup can be made first, the user should not be told it succeeded. The dialog should say the repair could not be completed and give the reason, leave the entry untouched, and count nothing as repaired. Separately, a partial restore should say "1 item was put back", not "1 items were put back".

I suspect the repair dialog reports success whenever the run returns, even if the engine refused to fix anything because the backup step failed. That misleads the user about the state of their machine. I still need to check how CRepairErrorsDialog reads the engine's outcome. The plan is to treat a run that fell short as a failure: Run() returns QDialog::Rejected, and the messenger gets exactly one message starting "The repair could not be completed: " with the reason appended.

To pin this down, the test puts a plain file where the backup folder belongs, at C:\Program Files\Orvane\backup, so the backup cannot be created. It then checks that the message mentions "backup", that the "unsafe" startup value still exists, and that TotalRepaired() stays "0". While I'm on messages, RestoreMessage gets a singular form for exactly one restored item, and its test expectation changes to match.